Parsing HTTP response bodies is costly. A big JSON reply is parsed on the same thread that runs the request coroutine, so a large download can stall everything else there. Reading a body as an object copies the whole document each time, and a body held as text is parsed again on every read. The code also still depends on nlohmann while the rest of the project is moving to its own JSON value type. Large bodies should be decoded without blocking, and callers should be able to read or take the parsed object without copying it.

Today `HttpTransport::send` decodes the reply inline once the data arrives. If the content type mentions "json", it runs nlohmann's non-throwing parse and keeps the result when it is not discarded. Otherwise, or when that parse fails, it stores the UTF-8 text. `HttpBody::object()` returns `std::optional<JsonValue>` by value. For a JSON body that copies the whole tree. For a text body it parses `text.toStdString()` again on every call. `toText()` prints with nlohmann's `dump` and the replace error handler.

There are two problems. A large body is parsed synchronously on the coroutine's thread, and `object()` is wasteful by design. I also need to switch to `jsonv::parse` and `jsonv::print`, since `JsonValue` no longer comes from nlohmann.

I'll give `object()` a pointer return: `nullptr` when the body is not an object, otherwise a pointer into the stored value. For text bodies I parse once and cache the result in mutable members. I'll also add a way to move the object out, so a caller that owns the body pays no copy. The decoding logic goes into one static function so the inline path and the worker path cannot drift apart. Above a size threshold, `send` runs that function through `QtConcurrent::run` and awaits the `QFuture`. A future's result gets copied out, so the worker returns a `shared_ptr<HttpBody>` and I move out of it. Small bodies stay inline because a thread hop costs more than parsing them. The future must be a named local, not a temporary inside the `co_await`: the comment records that g++ 12 destroys a temporary lambda's captures twice there. `data` is captured by value, which is cheap because `QByteArray` is implicitly shared.

Edge cases. A body declared JSON that fails to parse still falls back to text. A text body that parses to something other than an object caches nothing and reports `nullptr`. Taking the object clears both stored sources, so a later `object()` returns `nullptr`. Empty data still skips decoding entirely. I need to check whether `reply` is still used after the new suspension point, and whether it stays valid there.

Elsewhere, the header needs the new members, the threshold constant, and the new declarations. Every caller that treated `object()` as an optional value must move to the pointer form. Tests should cover these cases:
- a JSON-typed body that parses, and one that does not;
- a text body holding an object, where repeated `object()` calls return the same pointer;
- a non-object text body;
- taking the object, then calling `object()` again;
- a body just over the threshold, which must decode exactly as the inline path does;
- `toText()` output for a JSON body.